The batch tool can only take the extraction conditions as command-line options, one control at a time. The window can now save its conditions to a file and load them back, but batch runs cannot use such a file, so a setup built on screen has to be typed out again as options. I want `--conditions FILE` to start a batch run from a saved file, with any options given beside it overriding the file. I also want `--save-conditions FILE` to write the options out as a conditions file without running anything. Both should appear in the help text.

Today `ParseBatchArguments` starts from a default `BatchRequest` and walks the arguments once. It returns early for `--help` and `--version`. For every other argument it looks up an `OptionSpec`, takes `valueCount` values and applies them to the form. It spots a value that runs short with a lambda: a value counts as missing when it is itself a known option, `--help` or `--version`. There is no way to seed the form from anything except those options, and no way to ask for anything but a run, help or the version.

I will load the file before the loop rather than when the loop reaches `--conditions`. That way the options beside it always win, wherever they stand on the line. Order-dependent overrides would surprise people. The grids need their own rule. `--field` and `--range` add rows, so if they were applied on top of the file the result would be a mix of old and new rows. Instead, if either option appears at all, I clear that grid (`StringGrid1` or `StringGrid2`) from the loaded form first. The options then replace the file's rows of that grid, and the other grid keeps what the file holds.

Finding the file names is a separate small step. I look for the flag and return an empty string when it is absent. I return nullopt when the flag is last or is followed by another option, and that becomes a "needs a file" usage error. Inside the loop, both new flags skip themselves and their value. I also lift the "is this an option" test into a shared `IsOption` that knows the two new flags. The short-values check reuses it, so something like `--field --conditions x` reports a short `--field` instead of eating the flag as a value. Only the first occurrence of each flag is used, because the lookup stops at the first match.

Reading the file goes through `ReadWholeFile` and `ReadConditions`. I turn a `PlatformError` into a usage error carrying its message plus the path, so the user sees which file failed. `ReadConditions` has its own complaints about a malformed file (a missing key, a value of the wrong form). I still need to check that these reach the caller as a `PlatformError` and do not escape this catch. Note also that the file is read before the loop reaches `--help`, so an unreadable file on the same line is reported first.

For saving, I add a `SaveConditionsRequest` holding the form and the path to the `BatchCommand` variant. The parser returns it after all options are applied, in place of the run request. The batch `main` writes `ConditionsText(form)` with `WriteWholeFile` and exits, reporting failures the way platform errors are reported elsewhere. Anything that visits `BatchCommand` exhaustively needs a look, because the variant gains a member. The help text gets three lines for the two flags.

Tests should pin down the following:
- Options override the file whether they come before or after `--conditions`.
- `--field` alone replaces only the first grid's rows.
- A missing or option-shaped file name gives the "needs a file" errors.
- An unreadable path yields a usage error naming the path.
- `--save-conditions` returns the fully applied form without producing a run request, and a saved file read back through `--conditions` gives the same form.